Per-account files (the strategy run log and the saved strategies file) currently build their file names with their own sanitizing of the account name. That can disagree with how other per-account files are named. All per-account files should use one account-to-filename mapping, so an account's files stay consistent and findable.

Right now log_file_path builds "<account>_<strategy>_log.bin" under strategies_folder() + "logs/". It passes both the account and the strategy name through safe_file_part. strategies_file_path does the same for the owner. safe_file_part is a generic filename sanitizer. An account name is an identity, though, and every per-account file should map it to a file stem the same way. If each call site sanitizes on its own, the mapping can drift. I'll add a shared account_file_stem in shell/file_names.h and use it for the account part in both places. The strategy name stays on safe_file_part, because it is not an account identifier.

If account_file_stem gives a different string than safe_file_part for some accounts, existing logs and strategies files will end up under new names. I still need to check whether old files need migrating or a fallback read. Tests should check that both paths use the same stem for the same account. They should also cover accounts with unusual characters.